The picture-handling code mixes several naming styles for free functions. Shared helpers carry a leading underscore (the coder lookup, the error-text helpers, the image-library setup), while the file-local helpers are camelCase. Nothing behaves wrongly, but the mix makes the code harder to read and search. The leading underscore also wrongly suggests these helpers are private, when other source files and the tests call them. I want every free helper named in plain snake_case with no leading underscore. Behaviour, messages and the public class interfaces must stay exactly as they are.

Right now the `PictureFile` implementation calls `_ensure_image_library`, `_picture_coder_of`, `_coder_name`, `_picture_error_text` and `_library_text`, all declared in shared headers inside `namespace velmora`. It also defines its own anonymous-namespace helpers `checkDeclaredPngSize` and `turnUpright`. The SVG rendering code has the same split, with `renderSize`, `checkRenderSize` and `renderDrawing` sitting next to `_parse_resolution`, `_outside_svg_reference`, `_load_svg_fonts_into_qt` and `_remove_svg_fonts`. The underscore was probably meant to mark internals, but these functions are declared in headers and the option tests call them directly. So the underscore carries no meaning, and it clashes with the `_member` convention the classes use for data members such as `_bytes`, `_coder`, `_path` and `_ids`.

I want a single rule: snake_case for every free function, with a leading underscore kept only for data members. Renaming with one rule is simpler than deciding, helper by helper, which ones really are internal and moving them out of the headers. That kind of restructuring would change what the tests can reach and is a separate question. I'm also not adding compatibility aliases under the old names. Everything is inside one project, so every caller can be updated together.

Because this is a pure rename, each declaration, definition and call site has to move at the same time, or the build breaks at compile or link time. In this file that covers the constructor, `stored_size` and `decode`. It also covers the coder header and its source, the error header and its source, the SVG renderer, and the option tests (`parse_bg_color`, `parse_ico_size`, `parse_resolution`, `svg_wrapper_text`, `picture_coder_of`, `coder_name`). `ensure_image_library` is declared somewhere I still need to update, and the same goes for the SVG font and reference helpers. While I'm editing these files I'll also let the formatter reflow the constructors and the long `PictureError` message onto its configured layout, which is whitespace only.

I need to check for name collisions now that the underscores are gone. In `decode` there is a local `coder` assigned from `coder_name(_coder)`, which is fine because the names differ. In the `library_text` definition the parameter is also called `library_text`, so inside that body the parameter hides the function. That is legal C++, and the body only reads the parameter and never calls itself. `picture_error_text` calls `library_text` from outside, so it resolves to the function. I'll still keep an eye on it, because renaming the parameter would read more clearly. The anonymous-namespace helpers can't clash across files, since each one stays local to its own file.

The tiny byte-comparison helper `startsWith` in the coder source, and the camelCase Qt test slot names like `backgroundColour`, don't fit the new rule as cleanly. Test slots follow Qt's own convention. Whether `startsWith` should also be renamed is probably worth a look, but it doesn't block this change.

For testing, nothing new in behaviour needs pinning, because every message string, condition and return value stays the same. The existing option tests are the check: once they compile against the new names, the signature table should still map magic bytes to the same coder names. Resolution, background-colour and ICO-size parsing should give the same results, and the SVG wrapper text should stay byte-identical. I'll also build the whole project so that any caller I missed shows up as an undeclared identifier.